Capture notifications today are plain text: they carry an empty app icon and no picture. When a capture is delivered, the notification should show the captured image as a thumbnail and name the application's icon, so users can see what they captured and which app sent it.

The capture delivery test already checks each notification's summary and body. The Notifier, though, seems to post an empty app_icon and empty hints; the existing Notifier test expects exactly that. The plan is to have the Notifier pass the capture along, send a scaled thumbnail in the standard "image-data" hint, and set app_icon to a file URI of the application icon that the server can read. The test notification server has to decode that structured hint. It rejects any type other than (iiibiiay), and any payload with fewer bytes than its size needs, so a malformed thumbnail makes the test fail instead of slipping through.

In the delivery test, every notification should carry a thumbnail. The test image is small, so its thumbnail should keep the image's own size. Its first pixel should arrive as the RGBA bytes 0, 128, 128, 255, which shows the byte order is red, green, blue, alpha rather than Qt's native order. app_icon should start with "file:///". Scaling of wide, tall and translucent images belongs in the Notifier test.